Today `zorvez check` reads the mapping table without saying anything about how the table is written. A byte-order mark, a stray carriage return, quoting or a misplaced row can silently change what the run reads, and the user only sees confusing findings. Check should warn about such table problems before it compares. In jsonl output, those warnings should come as records ahead of the findings. Users should be able to make the exit status 1 for these warnings by naming `hazard` in `--fail-on`. Attributes with no row (the grey verdict) should fail the run by default too. The usage text should describe both.

Right now `RunCheck` builds a `VerdictWatch` from `options.failOn` and runs the findings through either the jsonl renderer or the text summary. It returns `kExitFindings` only when the watch has seen a verdict from the list. `ReadCheckOptions` hands the `--fail-on` value, defaulting to `red,blue,purple`, straight to `ParseVerdictList`. Nothing in check looks at the table's own form. The hazard analysis that lint uses already knows which hazards change what a run reads (`ChangesWhatRunReads`), so check can reuse that rather than grow its own scanning.

My plan is to gather the warnings first with `TableWarnings` on `options.run.mappingPath`. If that call does not come back clean, I return `kExitTrouble` before any output, since a table that cannot be read is an input that cannot be used. Otherwise `ReportTableWarnings` shows the warnings. In jsonl mode I also write one `HazardJsonLine` per hazard before the renderer starts, so a consumer sees the table's warnings before the findings that may be skewed by them. The text path gets no extra records beyond what `ReportTableWarnings` prints; I still need to check where that goes, so it does not break the text summary.

For `--fail-on` I don't want "hazard" to become a verdict. Verdicts are per-class or per-attribute results, and the hazards are about the table, so a separate `failOnHazards` flag is cleaner. A small `ParseFailOn` splits the list on commas and pulls out every "hazard". It rejoins the rest and passes that to `ParseVerdictList`, so error messages for bad verdict names stay where they are. The awkward case is `--fail-on hazard` alone. The remaining verdict string is then empty, and I return an empty `VerdictSet` rather than feed an empty string to the parser. When the user gave nothing at all, the empty string still goes to `ParseVerdictList` as before. A combination like `none,hazard` reaches the parser as `none`, which probably means no verdicts plus hazards. Empty segments from a trailing comma are passed along for the parser to judge.

The default becomes `red,blue,purple,grey`. Grey is the verdict for attributes with no row, and a class-level list of verdicts would not include it. `kVerdictCount` now counts six while `kAllVerdicts` stays at five, so I need to check that `VerdictSet` and `ParseVerdictList` accept "grey". The usage text has to name grey and hazard. The final status becomes findings when the watch has seen a verdict, or when hazards were requested and the warning list is non-empty.

Tests should pin down several cases:
- `--fail-on hazard` alone exits 1 on a table with a warning and 0 on a clean one, even with red findings present.
- The default now fails on an unmapped attribute.
- In jsonl output, hazard records precede every finding record.
- An unreadable table exits 2 with no findings written.
- Warnings are still reported when `--fail-on` excludes hazards.